The main-window pages still hard-code their Russian interface text. Action captions and status tips, label text, the spreadsheet sheet name and the busy message are passed as raw literals or QStringLiteral in the card page and its sibling pages, so none of it goes through one common path for user-visible text. That blocks translating the application and keeps the text handling scattered and inconsistent. I want every user-facing string on these pages, including the card page's "Карта" tab actions, export action and its "Обновление карты тиражей..." progress message, routed through the shared UI-text facility. Behaviour and the wording users see today should stay the same.

Right now the card page's CreateActions builds TActionSpec and LayoutSwitch objects from bare const char* captions such as "Оставить выделенные" and "Выделять каналы в карте тиражей". It sets status tips with QStringLiteral and passes QStringLiteral("Карта") as the sheet name to AddSpreadsheetExportAction. Build hands the plain literal "Обновление карты тиражей..." to TBusyScope. These literals are UTF-8 Cyrillic, and each call site turns them into text in its own way, so there is no single place where UI text can be intercepted for translation or checked as a whole.

The fix is to wrap every visible string in Ui() from support/ui_text.h, which returns a QString. The layout, stats and combs pages get the same treatment, so the card page should match them. Object names like "TabCard" or "CardXlsExport" stay raw because they are identifiers, not text the user reads. TBusyScope probably takes a standard string rather than a QString, since it goes through engine.Port(). So the busy message is converted back with FromQ from support/qt_text.h. That keeps the message translatable without making the engine layer depend on Qt. I prefer this to widening TBusyScope's signature, which would spread Qt types into engine code.

Because TActionSpec, LayoutSwitch and AddSpreadsheetExportAction now receive QString instead of const char*, their signatures probably need to accept QString, or already have such an overload. I still need to check those headers and every other caller. On other pages, namespace-scope QString constants such as LengthHint and PleaseWait become functions. A static QString built through Ui() would be evaluated before any translator is installed, so a function that calls Ui() at use time is the safer form. The card page has no such constant, so only the call sites change here. Putting export/spreadsheet_export.h back in alphabetical order among the includes comes along with adding the two new headers.

One edge case is the exclude status tip, which contains a double space before "значениями". I keep it byte-for-byte, because changing the text would change the lookup key any translation relies on. The embedded escaped quotes in "Вкладка \"Карта\"" also have to come through Ui() unchanged. A few statements exceed the line width once wrapped, so clang-format reflows the channels and exportXls calls. That is layout only.

A test should pin down that with no translation loaded, each action's text() and statusTip() equals the current Russian string exactly, including the double space. It should also check that the exported sheet is still named "Карта" and that the busy message reaching the port matches the old text after the FromQ round-trip, so no encoding damage appears in Cyrillic. If a test translator can be installed, a second check that the captions change would confirm the strings really pass through the shared path.